The command-line tool cannot render an image as text art. The GUI is getting a Characterize operation, but scripts have no equivalent. Add a `characterize` subcommand that writes an image to a text file. Its characters, drawn in a chosen font, should reproduce the image's brightness. The user should be able to pick the font, size, boldness, column count and character set.

The CLI dispatches through CommandTable(), a static array of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler function declared alongside the others, such as SplitCommand and BatchCommand. No entry turns an image into text, so the characterize operation that the main form now reaches through TCommandId::Characterize and ShowCharacterize has no headless counterpart. I will follow the existing pattern. That means declaring CharacterizeCommand with the same std::span<const std::string> signature and adding a table row whose usage reads "characterize [font=NAME] [size=PIXELS] [bold=1] [columns=N] [charset=TEXT] IN OUT.txt". Options stay key=value, like the other commands, and the two positional paths come last.

The handler itself is written elsewhere. It has to parse the options with sensible defaults and reject a non-positive size or column count. It also has to deal with an empty charset, and it probably shares the conversion code with the dialog so both produce the same output. Tests should pin that the table lists "characterize", that a missing IN or OUT path fails with usage, and that a small known image yields the expected text output.